Ornament editing is wired through optional callbacks that quietly do nothing when they are not set. A missing callback means no repaint, no selection update, no mesh binding, and layer joining that follows its own fallback path. The 3D object only moves, rotates or resizes when the frame pushes it, so a change that arrives through the document, such as an undo or a script, leaves the scene stale. A stored hidden ornament can also come back visible after it joins its layer. Ornaments should follow document changes in the scene, keep their stored visibility, and depend on a host that is always present, like zones and arrays.

Right now TOrnaments holds a struct of optional hooks, checks each one before calling it, and skips it when it is empty. UpdateLastSelection, BindMesh and Repaint simply do not run if unset. JoinLayer has its own fallback: it sets the layer, pushes onto ObjListInLayer, copies the layer's lock and, if the ornament is then locked, adds it to LockedList. That duplicates whatever the real host does, and the two can drift. Zones and line arrays are moving to a required host interface, and JoinLayer on the zones' host takes the lock flag explicitly. I want ornaments on the same footing: a host reference passed in the constructor, and calls like host_.JoinLayer(ornament, layer, layer.IsLocked()), host_.BindOrnamentMesh, host_.UpdateLastSelection and host_.Repaint with no null checks. Keeping the hooks and only filling the gaps would leave two paths to the same behaviour, which is the problem itself.

The scene side is the bigger gap. The 3D object is sized, rotated and placed by helpers (SizeOrnamentObject3D, SetOrnamentRotation, PlaceOrnamentObject3D), but nothing ties them to document changes. Only the frame drives them, and after building the object AddInterfaceAndObjectsToOrna calls made.UpdateValues() to sync. A change that comes through the document and not the frame leaves the mesh where it was. I will follow Changed notifications with FollowKind, as zones, arrays and microphones now do. The handler picks out TOrnament and reacts to the changed field bits: size resizes the object, rotation re-rotates it, and any of position, size or rotation re-places it, since placement depends on all three. The lambda captures nothing, so ShowInScene must not touch instance state. It works only from the ornament and its fields. I keep the subscription handle in scene_ so it lives as long as the component, next to removals_.

The frame becomes a presenter type. That probably follows the document itself, so the explicit UpdateValues call after building the 3D object should go. I need to confirm the presenter fills its values on construction or from the tab. Otherwise a new ornament's panel could show defaults until the first change. Frame() and the frames_ map change type to match.

Visibility needs care. CreateOrnament currently calls SetVisible(spec.Visible) before Enter, and Enter then sets GraphicalObject visible to layer.Visible(). So the layer's state wins over the ornament's own stored switch. I will move SetVisible after Enter, so the stored value is applied last. Probably SetVisible reaches the graphical object; I should check that, or a hidden ornament on a visible layer still shows. The case where spec.Visible is true on a hidden layer also needs a look, so it does not force the object on.

Other things follow. The constructor signature changes, so whoever builds TOrnaments must pass a host implementing the interface. The hooks member and its assignment should disappear from the header along with JoinLayer and Repaint. The header include moves from ornament_frame to ornament_frame_presenter, and follow.h is needed.

Tests should check several things with a fake host. Creating an ornament calls JoinLayer with the layer's lock state and, when it is selected, UpdateLastSelection. Removing an ornament calls Repaint. A Changed notification carrying only Position re-places the object without resizing it, and Size re-places it as well. A change to an unrelated field leaves the object alone. An ornament stored hidden on a visible layer stays hidden after creation, and building binds its mesh through the host.